The new Plant Overview needs to let the user save its report as a file. Today the platform layer has no way to ask the user for a save location. Tests and the screenshot tool also need to answer that question without a real dialog popping up.

The platform class already puts every user-facing dialog behind a virtual: Warning_Box, Confirm_Box, Open_Url. That lets TTestPlatform record the questions asked and script the answers, and lets the screenshot tool swap in its own platform. A save-file prompt does not fit that pattern yet. If the overview called QFileDialog::getSaveFileName directly, it would block in tests and in the screenshot run. So I am adding another virtual, Save_File_Name, that takes a parent, title, suggested path and filter. The real implementation simply forwards to QFileDialog::getSaveFileName, which is modal and returns an empty string when the user cancels. Callers must treat "" as "declined". The implementation file needs the QFileDialog include.

The test platform should record title, suggested path and filter joined by '|' in Save_Questions. It should return queued Save_Answers or empty, and Clear() must reset both. Tests should pin down that the overview asks with the expected title and suggestion, that an empty answer writes nothing, and that a given path is where the report lands.